When an edit box has a maximum length and the user enters text that is not plain ASCII (Cyrillic, the euro sign, an emoji), the kept text can come out wrong, probably cut by bytes and so too short or broken inside a character. The limit should count characters, as the on-screen window does, and always cut between whole characters.

The trimming in Edit's user-set path probably measures the UTF-8 string's byte length against maxLength. For ASCII that matches the character count, so nothing shows. "5Б" under a limit of 2, though, is three bytes, so a byte cut either loses the Б or leaves half of it. The fix is to walk the text character by character, keep at most maxLength of them and stop only on a character boundary. Counting UTF-16 units instead of bytes would still not be right by this rule, because the emoji should count as one character: with a limit of 1, "😀x" keeps "😀".

The test should cover a range of cases in one table, each with a fresh form and its own trace. It needs two-byte Cyrillic, the three-byte € mixed with ASCII, and a four-byte emoji. It must check that a limit of 0 means no limit and keeps "Экстра" whole, and that a limit equal to or above the length keeps everything. It also needs the empty string. I drive the input through userSetText, since that is the user's path the limit applies to.